Each printer in Stampanti.mdb needs to say which line it belongs to and what kind of print it does, in columns Linea and TipoStampa, next to Destinazione. The print engine should use these per-printer settings. The existing tests must keep checking the same error paths under the new layout.

In the DestinazioniEdErrori test, after deleting Stampanti.mdb, the test writes a new Stampanti table with only a Destinazione text column and no rows. It then expects StampaReport to fail with TabellaNonTrovata. After deleting Contatori.mdb, it expects FileNonTrovato. Once the engine also reads Linea and TipoStampa from Stampanti, that one-column fixture probably stops matching the schema the engine expects. The call could then fail earlier, on a missing field, and never reach the table lookup this step is meant to test.

I would rather update the fixture than make the engine tolerate missing columns. A tolerant engine would hide badly formed printer files. So I add Linea as text and TipoStampa as an integer, keep the table empty, and keep both expected errors the same. That way the test still shows the TabellaNonTrovata failure comes from the table lookup, not from the Stampanti schema. Other fixtures that build Stampanti, and the code that reads it, still need a look to confirm they use the same column names and types.